When the camera stops answering, one bounded control call stays stuck in the driver, and every call queued behind it on the request thread waits out its whole deadline before failing. Callers pile up for the full timeout each time, even though a queued call cannot run until the stuck one returns. Once the call ahead has passed its caller's deadline, or been given up, the calls waiting behind it should fail promptly instead of sitting out their own time. Startup calls keep their current behaviour. This keeps the app responsive while the camera hangs.

Today RunBounded posts the call to the request thread and calls WaitBeforeTick, which loops in slices of at most 50 ms until the done event fires, the abort event fires (startup only), or GetTickCount64 reaches the deadline. After a timeout it tries to flip the call from kQueued to kGivenUp. The request thread's Stuck() only reports true when the current call's state is kGivenUp, so it stays false until the caller of the hung call has woken up and given up. Meanwhile a queued call has no way to know it is hopeless and burns its full budget.

I want two things. First, Stuck() should also count the current call as unanswered once its caller's deadline has passed, even if that caller has not noticed yet. That needs the deadline on the call itself, so CCameraCall gets an atomic deadline, written in RunBounded before posting. Second, WaitBeforeTick takes a predicate that, when true, makes the slice zero, so the next WaitForMultipleObjects is a poll and the wait returns. Re-checking each slice matches how the deadline is already handled, so a stall that begins after the wait starts is still caught. For RunBounded the predicate is: not startup, our call still kQueued, and the request thread Stuck(). Requiring kQueued matters: a call that has already reached the driver must not be cut short because of what is ahead of it, since nothing is ahead of it. I keep startup out, probably because startup has its own abort path and should get its full time.

Edge cases: the call can move from queued to running between the predicate and the give-up compare-exchange; the existing fallback after the failed exchange still handles that, but it needs a look to be sure it behaves for an early return. Also, any call posted without going through RunBounded leaves the deadline at zero, so Stuck() would count it as past due the moment it becomes current; I need to check whether other paths post calls and set the deadline there too.

A test should block one call in a fake driver beyond its deadline, queue a second with a long deadline, and check that the second returns well before its own deadline, ends given up, and never reaches the driver. It should also check that a running call is not cut short and that a startup call still waits its full time.